Several test suites each build and tear down their own scratch directory. The FS transaction tests, the record reader tests, the separar output-dir tests and the PathBuilder/PrvSize tests all call mkdtemp on a pattern under the system temp path and later call remove_all on it. A couple of them also carry their own helper that reads a whole file. The copies differ in small ways: the member is named root_ in some and dir_ in others, and the pattern strings differ. The fixtures should share one temporary-directory fixture so they behave the same way and new tests can use it without copying it again.

In this file, FsTransactionTest derives straight from ::testing::Test. Its SetUp makes a "kmt-fs-XXXXXX" directory with mkdtemp, checks the call with ASSERT_NE, and stores the path in root_. It then clears the captured log and installs the capture sink. TearDown resets the sink and removes root_, ignoring any error. The helpers at(), tree() and names() all build on root_. The other fixtures repeat the same mkdtemp and remove_all pair, so I want one shared support::test::TempDirTest in libs/support/testing/temp_dir.h that exposes dir_. I'm making that the common base rather than hoisting a local TempDir class like the one already in the trace_files tests, because that class can't be reached from the tools directory.

Here, FsTransactionTest will inherit from TempDirTest. Its SetUp still does extra work, so it has to call the base SetUp first. An ASSERT failure inside the base returns only from that inner function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to install the log sink after the directory failed. TearDown resets the sink first and then calls TempDirTest::TearDown. The root_ member goes away, and at(), tree() and names() switch to dir_.

Elsewhere, RecordReading drops its own SetUp and TearDown and uses file_contents in place of read_file. BadRecordsReport wraps its parent's SetUp the same way. PrepareOutputDir keeps its subdirectory but renames it partials_, because dir_ now means the root. Every former root_ use there becomes dir_. The PrvSize alias points at the shared fixture. Includes that are no longer needed, such as stdlib.h, unistd.h and sstream, are dropped. The build targets probably need a dependency on the new testing library, and I still need to check that. The existing tests are the check: their expected tree() and names() listings must stay the same, which shows dir_ starts empty.